Showing a long period in the history plot is slow. Reducing the samples to one entry per column is expensive on large spans, and drawing the result is expensive too. Long ranges should build and draw quickly, and the plot must look the same.

Today make_plot_view divides and floors for every sample to get its column index, then compares that index with the current one. A separate open flag marks that a column has started. On a long period nearly every sample falls into the same column as the one before it, so that floor and division is wasted work. I plan to keep the end time of the current column instead. Each sample then costs one comparison, and the floor is worked out only when a new column opens. Starting column_end at a very low value makes the first sample always open a column, and testing it != first takes over from the open flag.

This relies on samples being in ascending time order. They probably are, but I still need to check. The old index check also noticed a sample that went backwards, and the new check does not. At exact column edges, adding (c+1)*width to from can round a little differently from the old division. A test should check samples that sit exactly on an edge, a single sample, and the number of columns produced. Drawing is the other cost. I am also making the graph pens one pixel wide and turning off antialiasing, so the painter can draw each tall column stroke on its fast path.